After a rated game ends, the caller of `RatedGames::settle` is only told that settling finished. It is not told whether the booked game was actually settled on the service. The caller needs to know this so it can respond correctly, for example by not treating an unsettled match as counted.

Today `settle` forwards to `settleOnce`, and every path ends in `finishSettling(done)`, which calls a plain `done()`. That happens in three cases: when the user declines to repeat after a failed step, when the service reports no booked game so there is nothing to settle, and when `gameWrite` succeeds. The caller cannot tell these apart. I'll give the callback a bool, `std::function<void(bool settled)>`, through `settle`, `settleOnce` and `finishSettling`. Only the successful write passes true. I prefer this over having the caller inspect `m_session` afterwards, because the outcome is known exactly where `finishSettling` is called.

`finishSettling` still resets the session state from `RatedNext` to `LoggedIn` on every path. A retry still re-enters `settleOnce` with the same callback, so `done` fires once. Every caller of `settle` needs updating to the new signature, and those still need a look. Tests should pin down true only after a successful write, and false for the declined retry and the no-booked-game case.